In single-output mode, loading a settings file, pressing Reset or undoing leaves the TV2..TV4 corner values as they were. Those values are silently dropped. Saving a file, or switching back to four outputs, then loses what was loaded. The set should keep those values, while those outputs still take no user input and no shift mode.

Right now ParameterSet::setValue returns early when frozen(param) is true. frozen means a corner parameter whose output is not in use. So in single-output mode every write to TV2..TV4 is ignored, including writes from setValues (a file), resetToDefaults and undo. The blocking sits at the storage level, which is too low. Users are already kept out by acceptsInput, which the UI probably uses to disable those controls, and shift mode for those outputs is refused on its own. I'll drop frozen entirely and let setValue store any clamped value, so valueStored still fires for them. That matters because the slider has to show the held value.

Tests need to pin several things. A file's values, including 30 on TLX2, are held in full and reported as changes. Reset after setCornerMaxima(800, 600) gives TLX2 0, TRX2 800 and TRY3 0. acceptsInput stays true only for output 1, and shiftMode(2) stays false. Leaving single mode keeps TRX2 at 800. In the UI, the slider key case should still leave the value at 100 and its control should stay disabled.